When an address header such as From, To, Cc, Bcc or Reply-To carries an encoded display name that decodes to text containing a comma or another address special, like "Müller, Anna", the decoded header no longer splits correctly into individual recipients. Decoded address headers should stay valid address lists, so names with commas remain one recipient. Plain names such as "Jörg" should stay unquoted.

The parser now runs every address header through DecodeEncodedWords, the same routine it uses for Subject and Organization. That routine converts each pending encoded word with DeclaredToUtf8 and appends the result as is. For free text that is fine. In an address list, though, a decoded display name like "Müller, Anna" adds a bare comma, and anything that later splits the list will break that sender in two. From is affected too, because FromNameOf and FromAddressOf work on the decoded string. I will route From, Reply-To, To, CC and BCC through a new address-aware decoder. Subject, Organization and Message-ID keep their current handling.

I don't want a second decoder, so I'll turn the existing body into an internal function with a flag. The flag only changes the flush step. When it is set, and the decoded text contains any of , ; < > or ", the text gets wrapped in double quotes, with any " or \ inside it escaped by a backslash. One edge case is an encoded word that already sits inside a quoted string. Quoting it again would nest the quotes. I'll detect that by checking whether `out` holds an odd number of '"' characters so far, and if so leave the text alone. The tests should pin three cases. A comma-bearing name with a following second address gets quoted and keeps the list intact. An encoded word already in quotes is decoded without extra quotes. A plain non-ASCII name stays unquoted.